The number reader asks libphonenumber again every time it meets a number that no block answers. This happens even when it has already decided that exact number. Lists repeat numbers, and `list diff` reads two lists that hold mostly the same numbers, so the same work is done twice. Readings of numbers already met should come from what the reader already knows. The answer for any number must stay exactly the same as before.

Today `verdictOf` checks `possible_`, then walks the wide and narrow block levels through `meet`. If neither level gives a uniform verdict, it falls back to `possibleVerdict` on the number alone. Nothing keeps that last verdict, so the next time the number comes up it costs another call. Also, each fixed list builds its own reader, so `list diff` learns nothing between the old and the new list. My plan is to keep the verdicts of numbers decided alone in a map keyed by value and length, since length is what tells leading zeros apart. The map is capped so memory stays bounded. I only look in it when the narrow block has been met before and is not uniform, because only then could the number have been asked about. `FixOptions` gets an optional shared reader, and the list diff command passes one reader to both lists.

The test in this file should pin down that the cache never changes an answer. After reading 300 numbers with each reader, I read each number again with the same reader and expect the same kind and digits that the reference gave the first time. That covers cache hits for numbers decided alone, and blocks decided in between.